The worst-case performance frame used by the tests builds itself quietly. If the sphere map, the ground picture, the ripples or the light mask fail to set up, nothing reports it, and the frame just draws less. The tests can then measure a cheaper frame than the real one. The frame should report the first thing it could not set up, so tests can fail with the reason.

Today the WorstCaseFrame constructor calls sphereMap_.loadFromFile, ripples_.init, ground_.init with the ground picture path, lightMask_.init and fade_.init, and throws away whatever they return. The loaders and initialisers across the project now return platform::Expected<void>, which carries an error string, where they used to return bool, though Ground::init now returns void. Ground::init no longer loads its floor picture, and the caller loads floorPicture itself. Fade's init probably no longer takes the device. So the constructor has to change anyway. While doing it, I want the frame to hold on to the failures instead of dropping them.

A constructor cannot return an Expected. I would rather not throw from test support, and stopping at the first failure would leave a half-built frame. So I let every step run and keep only the first error in a string member, through a small private keep helper that records an error only when none is stored yet. A public failure() accessor returns it, and it stays empty when everything was set up. The first error is the useful one, because later failures may just follow from it. The ground now needs init(device) followed by a separate floorPicture.loadFromFile, and fade_.init(640, 480) returns nothing here, so keep does not wrap it. The tests that use the frame should assert that failure() is empty before timing, so a missing data directory shows up as a clear message and not as a suspiciously fast frame.